The nearest-deadline calculation in `wait_ms` is a hand-written loop whose "0 means no deadline" rule is implicit and easy to misread. It should be restated so that convention is obvious, with exactly the same results for every input. Later edits should not slip on it.

Today `wait_ms` seeds `nearest` with `other_deadline_ms` when that is positive and with 0 otherwise. It then walks the exchanges, skipping those in `Stage::free`. An exchange's `deadline_ms()` replaces `nearest` when `nearest` is still 0 or the exchange's deadline is smaller. A 0 result returns -1. The logic is correct, but the sentinel meaning of 0 lives only inside a compound condition. I want it stated once in a comment and expressed as a fold. I'll use `std::accumulate` from `<numeric>`, seeded with `std::max<int64_t>(other_deadline_ms, 0)`. The lambda returns the running value for free exchanges, takes the exchange's deadline when the running value is 0, and otherwise takes `std::min`.

This must stay a pure restatement, so I check the edge cases against the loop. A negative other deadline becomes 0 either way. `std::min` picks the same value as the strict less-than. An exchange deadline of 0 propagates identically. A later non-free exchange still replaces a 0 in both versions. A test should pin these cases:
- no exchanges with a non-positive other deadline returns -1
- free exchanges are ignored
- the earliest active deadline wins over a later other deadline